Programs have no way yet to use the static world. The engine can hold one, but the language gives no access to it. A program cannot hand an object's geometry to the world, either for good or only for a while. It cannot empty the world, save it to a file, load it back, add static collision boxes, or switch the world's culling on and off. Examples such as the walk demo have to keep their floor as ordinary objects. I want these commands in the language so programs can build level geometry once and let the world draw it.

Right now this command file covers loading models, making and deleting objects, drawing styles, texture modes, free rotation, taking orientations, collision boxes, and the wireframe, mipmap and addressing switches. Nothing in it reaches the static world. The engine already has the pieces in its static_world and static_world_file headers, and world_objects probably gives me ItemOfObject to reach an object's render item. So the job is mostly wiring: more handlers in the usual shape. Each one that takes an object reads its operands, calls SkipOperands, checks the object number through CheckedObject, and then calls into the engine.

Adding for good comes in two forms: a plain one, and one with a mode. The cleanest way is a shared helper that turns the mode into AddObjectToStaticWorld's build flags. Modes 1, 3 and 4 want a culling box. Modes 2, 3 and 4 want the radius. Mode 4 also asks for the whole height. The fourth argument stays 0. The plain command is mode 0, so none of the flags are set. If the engine reports a non-zero failure, I raise kErrNoMeshMade. That is the closest existing error for "no geometry came of it" and saves inventing a new code.

Moving an object into the world is different. Here the object stays alive and must come back later. So the handler hides its render item, because otherwise it would be drawn twice: once by itself and once by the world. It also marks the object inStaticWorld. Restoring undoes both steps. Both handlers return early if the flag already matches. That guards against moving an object twice or restoring one that was never moved. Either would otherwise corrupt the world's bookkeeping or turn an object visible that the program had hidden on its own.

I considered having the commands delete or hide objects themselves when they add them for good. But the test program deletes the plain object explicitly after adding it, which fits leaving that choice to the program. The geometry is copied into the world, so it outlives the object.

The remaining commands are thin. Clear calls ClearStaticWorld. Load and save pass a text operand to the file functions. The collision box takes six floats. The two culling commands simply set gStaticWorld.occlusionOn. The comment at the top of the file should grow to name the new area. The command table that maps words to handlers needs entries too; it probably lives elsewhere and still needs a look.

For tests, I want one program that exercises the whole set. It makes a red cube and a green wall, adds the wall for good and deletes it, moves the cube, and adds a collision box. The picture should then show the cube drawn by the world and the wall still present. After restoring and saving to a file, clearing should leave only the cube. Loading the file back with culling off should bring the wall back. The test should also check that the object's inStaticWorld ends at 0, its item is visible, occlusionOn is 0, and the file exists. The walk example can add its floor to the world for good: a hundred tiles in two texture groups, with the tile object gone.